When a channel's run ends and the programmer then goes on reporting an off-line start, the result the session writes for that channel takes its message, and for a failure possibly its result code, from whatever line the channel showed last. That line is not the run's own ending. The result should carry the words the run ended with, so the logged message and code describe that run and not later status chatter.

Today Session::Watch builds the result message from steps_[track.channel], the channel's latest step text. When the outcome carries no explicit code, it passes the channel to ResultCode, which matches steps_[k] against ErrorMessage for each code from 1 to 255, skipping kResultSuccess. If the programmer was put in off-line mode, its status reports can keep adding lines after the run ended, so steps_ holds their text. The message is then wrong, and the code lookup may find nothing or find the wrong code. The fix is to remember, on the channel, the line it had when its run ended. I keep lastLine updated in ChannelLine and copy it into outcomeText at the end in FinishChannel and ReportResult. The status-report path sets it from its own line, and LaunchOnChannel clears it.

In Watch I use outcomeText as the ending, and fall back to steps_ when it is empty, which covers runs that never recorded one. I pass that same ending into ResultCode instead of letting it read steps_ itself, so message and code agree. The rowKept case still keeps the attempt's message for failures. A test should let an off-line report arrive after a run fails and check the written message and code.